When the query destination editor is closed with OK, it writes every listed query back to the store. A query whose template was Null ("write where the previous query did") comes back as an empty template string. That silently moves the rows of queries nobody edited. A Null template the user leaves empty should stay Null, so untouched queries keep writing where they did before.

Today readDestinations sets ExcelTemplate only when the column is not Null, so a Null template and an empty one both end up as an empty QString in QueryDestination. writeDestinations then passes that string to UpdateQueryDestination, which stores the trimmed text. An empty string is what gets written back. Null and empty mean different things: Null makes the query continue where the one before it wrote. Because OK writes every listed query, opening and confirming the dialog turns every Null template into the empty text. The rows of those queries move. The existing test even asserts the column is non-null empty text, so it encodes the bug.

I keep the Null-ness as a flag on QueryDestination, read alongside the template. The store call takes an optional template and binds a Null QVariant when there is none. I write Null only when the flag is set and the template is still blank after trimming. If the user types a template, it is written as text. A query read as empty text stays empty text. I prefer the explicit flag to treating every empty string as Null, because that would change genuinely empty templates too. The store header comment needs updating to describe Null. The test should check that query 1's ExcelTemplate is still Null after the write.